When the event store fails twice in one run, the second recovery notice for a controller ("the events of controller … are stored again: N event(s) that waited stored, M refused as repeats, K dropped") can report numbers that do not belong to that failure. Something counted after the first failure ended seems to be carried into the next one. Each failure's notice should count only what happened from that failure's start to its end: events that waited and files that refused what they already hold. Events read in the recovering pass never waited and should count nowhere.

Today `store_events` resets `waiting.counts` at the moment a failure ends. After the successful pass it calls `report_store_recovered` with the counts, clears `waiting.failing`, and then zeroes the counts. That looks tidy, but it means the counts are zero only right after a recovery, not at the start of the next failure. Anything that adds to `waiting.counts` while no failure is open will be there when the next failure is reported. That probably includes refusals noted late in the recovering pass itself, or in ordinary passes in between. The existing test never caught this because it has only one recovery before the failure it checks, and the events it reads during recovery are fed in only for the final failure.

I want the counts to belong to the failure, so the natural place to clear them is where a failure begins: where `waiting.failing` first becomes true and `failing_who` is recorded. Clearing them at the end as well would be redundant, and it would hide whether the start-of-failure reset actually works. So I drop the reset after `report_store_recovered` and rely on the one at the start. I still need to confirm that the start of a failure really is the single place where `failing` goes from false to true, and reset `StoreCounts` there. I considered making the counting code check `waiting.failing` before adding. That would fix the leak between failures, but it would still tie correctness to every counting site. Resetting at the start covers all of them at once.

The edge cases are in the test. I insert a middle failure in the same run. Events n=3 and a repeat of it wait while both files fail. After mending, the recovering pass reads a fresh pair of n=9 events that never waited. The notice must say 1 waited event stored and 1 refused as repeats, so the n=9 pair counts nowhere. The mail must carry 3 and 9. I keep the n=9 pair in a local string, though it is used only once, for the middle failure's recovering pass.

The last failure then starts after a stop with the place file removed. The queue is read from its start while the text file fails. The binary file refuses what it holds, the lines wait, and the text file refuses them after mending. Its notice must report 0 stored and 8 refused as repeats. That figure is only right if nothing from the middle failure's recovery leaked in. No mail is sent this time, and the text file ends up holding 1, 2, 3 and 9.

I also update the header comment to "a later failure" and make it plural for events read in recovery, since the test now has three failures and the pair is read twice. The first failure's expectations stay as they are.